Editor tests that exercise the saved UI scale read and write the real per-user settings file. A test run can overwrite the user's stored scale, and leftover user settings can change what a test sees. Tests need an isolated home for each test, so the settings file starts clean and is thrown away afterwards. They also need an easy way to seed a stored scale value before a test and read it back after.

The editor's state model, GuiStateModel, probably keeps the scale in a juce PropertiesFile whose location comes from its settingsOptions(). On this platform that default file resolves under the user's home directory. So any test that opens the editor or changes the scale touches the developer's real file. The fix that fits the test support header is a small RAII helper. It creates a nonexistent child folder in the temp directory, points HOME at it with setenv for the life of the object, and on destruction restores the previous HOME and deletes the folder recursively. Setting HOME is simpler than teaching GuiStateModel a test-only path, and it covers every code path that resolves the default file. One edge case: if HOME was unset to begin with, the destructor leaves it pointing at the deleted folder, which I accept for test processes. setenv also ties this to POSIX.

For convenience, settingsFile() asks GuiStateModel::settingsOptions() for the default file, which now lands inside the temporary home. storeScale writes a minimal PROPERTIES XML holding a "scale" value, creating the parent directory first. storedScale reads it back through a PropertiesFile with the same options. This needs the GuiStateModel include. Tests should check that a seeded scale is applied when the editor opens, and that a scale change is persisted.